The installation checker reaches into the runtime's internals: its own host, a fresh StandardRuntime, the class table, stored-text helpers and the module inventory. That ties it to private code that can change under it. It should do its job through the runtime's public installation API only, as any outside checker would. Its report and behaviour should stay the same.

Today checkInstallation takes a StandardRuntime that must be fresh. It reads the module directory from that runtime and compares the modules with compareWithManifest over InstalledModules. It also works out class names itself from ControlRecord, using builtin::classNameOf and storedText. To read why a control failed, it picks at ErrorInfo's creation details. The command-line tool needs a throwaway CheckHost just to send error reports to standard error and ignore endProcess. The tests need RecordingHost and probe().liveControls(). All of this is private runtime detail.

I'll switch the header to include <quorvane/installation.h> and <quorvane/default_instance.h>. checkInstallation will take the showcase FormClass and a module directory instead of a runtime. CheckReport will record the installation::RuntimeLibrary, and its moduleProblems become installation::ModuleProblem. countInstance then reads className, control, created and reason straight off installation::ControlOutcome. The existing rules stay: the first failure's reason wins, and a class not in the manifest still sets loadFailure. main passes form2Class(state) with installation::moduleDirectory(). Whether expectedLibraries can still be built without the manifest internals needs a look. The tests should pin that no top-level widgets remain after the check, that state.form2 stays empty, and that the counts of 54 and 54 − 9 still hold. They should also check that each module problem now reports its kind as text.